Several data-driven Qt tests fetch an expected-value column into a local variable that is used only once, in a single final comparison. That is redundant boilerplate. These tests should compare against the data column directly, so the unused-elsewhere locals go away and the intent reads more clearly.

In the import-preview test, `notes` is fetched with QFETCH and used only in the QCOMPARE against the joined preview notes. `problems` is different: it is used twice, once in a comparison and once to decide whether `importItems` should return 1 or 0. So `problems` has to stay a fetched local. `notes` can become a QTEST on the "notes" column, which looks up the current data row itself. The same pattern shows up in tests for the item list load message, month marks, entry window captions and stored history. Each fetches a value only to compare it once, so I change them in the same way.

QTEST checks the column's type against the actual value. The actual here is a QString built from a join, and the column is declared as a QString, so this should work. Failure output still names the column. No test logic changes, so the existing data rows are enough to check the result.